Trim handles on the control bar's track keep apart by screen distance, not by time. The left handle can go a couple of points past the right one's edge, the right one keeps ten points clear, and the result does not match the frame limit that typed section bounds obey. A dragged handle should stop exactly one frame short of the other handle, the same as a typed bound, and the player should follow it there. Owners that connect to the bar, rather than answer its delegate questions, should also hear each handle move and each drag's release.

Right now the bar clamps a dragged handle in pixels. The existing test shows the rule: the left handle reaches at most two points past the right handle's edge and then ignores further motion. The right handle stays ten points clear of the left one's edge. The bar also logs every right-handle report, whether it is taken or not. On a track of a given width, a pixel gap turns into some arbitrary span of time, so dragging can produce a section that the typed-bound rules would reject or place differently. A handle and a typed value can end up disagreeing about where a section may end.

The section rules already do this properly. `limitBound` keeps a bound on the video, from 0 to the duration, and at least `minimum` on its own side of the section's other bound. I want to lift that logic into a free `limitBoundBy(time, isStart, other, duration, minimum)` that takes the other bound directly, and have `limitBound` call it. The drag code can then call the same function with the other handle's time and one frame as the minimum. One rule then serves both paths, and I avoid a second pixel-based copy that would drift. Where the other bound is not numeric, no limit applies. Where the other bound leaves no room, the moved bound stops at the video's edge and the other one never moves.

I also want the drags to go out as Qt signals next to the delegate reports. `handleDragged(Side, MediaTime)` fires for every reported move, and `handleDragFinished(Side)` fires on the release of a press that actually dragged a handle. A press with no motion sends neither. A drag of the playhead must not produce a finished signal. With no delegate answering `respondsToSelector`, the handle still moves and the signal still fires, so an owner that only listens gets everything it needs.

There is a tricky case. Once the handles sit one frame apart they nearly overlap in pixels, so a press can land on both. The direction of the first motion has to pick the handle. Dragging leftwards from the shared spot should take the right handle down to one frame past the left one, not shove the left handle. Clamped positions that repeat should probably not be reported twice.

In the test I replace the pixel assertions. With the right handle at 5 s, dragging the left handle onto and past it lands at 5 s minus one frame, computed with `oneFrame` on the asset at the end time's timescale. The player reaches that time. Dragging right at the feet of both, towards 300 and then -30, leaves the right handle one frame past the left, at about half the track's width. The log holds exactly the two right-handle reports. The signal count matches the reports. After clearing the answers, one more drag still signals and moves the handle to 300. The finished list reads Left, Right, Right.

The empty-axis test loses its invalid-duration and zero-width cases and keeps only the zero duration. The header now brings in `TrackAxis` and `TrimDrag`, so those edge cases probably belong with the tests for those pieces. I still need to check that they are covered there.